When a plug-in, or a library it loads, calls exit() partway through a render (the X library does this when its display goes away), tarvo-render removes its pending files but then ends with whatever status was passed. With exit(0), a run that never wrote its output looks successful to scripts. If removing the temporary file fails, that failure is silently dropped and the file stays behind unreported. A path needing more missing folders than tarvo-render will make also fails only midway. Early exits should count as failures and be explained, and leftovers should be reported.

Today removeOnSignalsAndExit registers removePendingAtExit with std::atexit. That handler only calls removeWhatIsPending, which unlinks the temporary output if temporaryPending was set and then removes the folders noted in madeFolders. The process then finishes with the status that exit() was given. The handler cannot see that status, and it has no way to tell the run's own normal end from an exit() made by a plug-in in the middle of rendering. So exit(0) from inside the plug-in ends the run as a success, with no output written and no word about why.

I want the handler to know two things: the exit status and whether the run actually finished. glibc's on_exit passes the status to its handler, so I register removePendingAtExit through on_exit, with the signature (int status, void*). For the second fact I add a runFinished atomic, set by a small markRunFinished function. The caller has to call it just before the run ends normally, and I still need to check the main flow to find the right place and make sure every normal return path passes through it. If the flag is not set, the handler flushes std::cout so tarvo-render's own lines come out first. It then writes a line to std::cerr that names the status and calls _exit with that status, or with 1 when the status was 0. Calling _exit inside the handler skips the handlers and destructors still waiting, which I accept, because the process is ending on a foreign exit anyway and the pending files are already gone by then. A nonzero status from the plug-in is kept unchanged, so its meaning is not lost.

The signal path and the exit path both go through removeWhatIsPending, and it must stay limited to calls that are allowed in a signal handler. Up to now it ignored the result of unlinkat. I keep that shape and store errno into an atomic, temporaryRemovalError, only when unlinkat fails for a reason other than ENOENT, since a missing file is already gone. A new temporaryLeftBehind then returns the name and reason as a LeftBehind, so that OutputPlace::describeWhatIsLeftBehind can tell the user what remains. LeftBehind still needs a declaration in the header.

The local maxMadeFolders limit of 1024 goes away in favour of mostFoldersMade, which should probably live in the header. That lets PathWalk and OutputPlace use the same limit. With it, openFolders can count the names still to make before it makes any folder, and prepare can refuse at the start with a hint to run mkdir -p, instead of failing with EMFILE once some folders already exist. makeFolder keeps its own check against the same constant as a guard.

One edge case is exit() racing the normal end on another thread. Because runFinished is an atomic, whichever side sets or reads it first decides the outcome. Another is a signal that arrives during exit handling. In that case the pending flags are cleared with exchange, so nothing gets removed twice.

Tests should pin down these cases. A plug-in that calls exit(0) mid-render ends with status 1, prints the explaining line after the earlier output, and leaves no temporary file or made folders behind. exit(3) ends with status 3. A normal run exits with 0 and prints no such line. A temporary file that cannot be unlinked is reported by name with its error, while one that is already gone is not reported. A path that needs more than mostFoldersMade missing folders is refused before any folder is made.